A peer that never reads what we send lets our unsent output pile up without limit. A peer that sends fast can have its whole backlog pulled into memory at once, because after the handshake we take everything the socket holds. We want outgoing data bounded per connection, so a stuck reader can be detected. We want incoming frames taken one at a time, so a single connection cannot flood memory or starve the others.

Right now Send writes framed bytes to the QTcpSocket and checks only that write accepted them all. Nothing looks at how much is still waiting in bytesToWrite, so output to a peer that has stopped reading grows without bound. Read passes handshake as true only during Connecting or AwaitingFirstFrame. Once established, the decoder drains everything the socket has. I'll always pass true, so ReadFrom takes just the next frame's bytes and the rest stays in the socket. The messenger can then read in turns of a bounded number of frames, and the socket's read buffer size limits what sits in memory. I need to confirm ReadFrom's limiting branch does the right thing for established connections.

For output I'll add OutputFull(i_size), which is true when the pending bytes plus this message would exceed MAX_UNSENT_BYTES. Qt moves its buffer to the system only from the event loop, so before deciding I flush and count only what remains. I clamp the size to the limit, so a message larger than the limit still goes out on an empty buffer. A closed stage or a null socket counts as not full. After flush I re-check mp_socket, since flushing may tear the socket down. Tests should cover these cases: a huge message on an empty buffer passes, a backlog above the limit reports full, and an established connection reads one frame per call.